The hotel desk refresh issues a separate bill lookup for every room that is in use or booked, so loading the room desk costs one query per occupied object and slows as the hotel fills. The desk should load each kind's open bills in bulk and show the same guest and deposit per room as before.

Today LoadHotelDeskKind walks the object rows and, for each one with a non-empty BillCode whose state is Open or Reserved, calls readBill. That is one statement per object on every refresh. The readBills helper I am adding instead joins each bill table, Hotel_BKKD and then Hotel_Order, against the kind's table on BillCode and Code. It restricts to those two states and orders by B.ID. It fills a hash keyed by bill code plus object code, joined with a unit-separator character. To keep readBill's behaviour, the first row for a key wins, and a bill absent from Hotel_BKKD is picked up from Hotel_Order. The loop then looks up the key and calls takeBill when there is a match. If nothing matches it now skips that object quietly instead of failing.

The test should pin that the desk still reports each room's code, customer and deposit. It should cover two rooms sharing one bill, both showing O'Brien with 200, and free rooms showing an empty guest and 0.